When a module on the classic page is renamed, the new name is written straight into the cached configuration, even though the frame gets no answer and the module may drop it. The cache should keep holding only what the module last reported. The list should show the sent name on that row until the next rebuild, and the user should still be told the name was sent.

Today a classic-page rename copies the edited relay or input into the config. It stores it through ConfigDao and then rebuilds the list, so the cache claims a name the module never confirmed. I want the cache left untouched and the new name shown only in the list. The list model therefore needs a way to replace one listed module with a patched copy of its ModuleVM. It must emit listChanged for that mid plus modulesChanged, and do nothing if the mid is not listed. The handlers call this through the ModuleListPublisher interface, then refresh and toast.

The subtle part is rebuild(). When the record cache offers an in-place update for the current generation, it only patches changed rows. The patched row would survive even though the store never changed, and the promise is that the next rebuild restores the store's view. So I track a _patched flag. While it is set, an in-place update is treated like a stale-generation one, and the whole list is fetched with update(0). The flag is cleared whenever a list is published, both in rebuild and in publish(). Because the patch makes a new shared copy, holders of the old pointer are not mutated. The test should check that the sent name shows after the rename, that the stored config still says "Old", and that a rebuild brings back "Old" for both outputs and inputs.